A step of orvFileInFolder should not run while a newer orvActingAs scope is open on the thread. If it does, it acts with rights other than the ones the walk took on. Such a step should fail plainly with EBUSY, not go ahead under the wrong identity.

Today orvFileInFolder holds an orvActingAs scope for its whole life. The header says that scope stays on the thread that made it, and that a scope opened after it ends before it. StepFolder only checks m_err before it copies the folder descriptor and takes the step. So if code opens another orvActingAs scope while the walk object is alive and then steps, the step runs with that newer scope's rights, not the walk's.

I'll check orvActingAs::Innermost() against m_as.get() right after the m_err check. On a mismatch, StepFolder sets errno to EBUSY and returns -1, the same way the m_err path fails. I'm choosing to refuse rather than quietly switch identity back for the step. Switching would break the nesting rule the scopes depend on. The header comment for orvFileInFolder needs a sentence saying that a step taken while such a scope is open fails with EBUSY. A test should open a nested scope, step, and expect -1 with EBUSY. After that scope closes, a step should work again.